Applying an update manifest is slow because each archived member is decompressed only when its action reaches it, one after another on the update's thread. Members that the prepare and execute passes will extract should already be decoded by then, using spare cores. The result must be unchanged, and nothing must deadlock.

RunManifest parses the manifest into an ActionList, then runs Prepare and Execute, then Finish, and finally Destroy. Every extraction goes through the reader's archive, which decompresses the member at that moment on the update's thread, so the bzip2 work happens serially. Patch actions extract their member during Prepare and add actions during Execute. The actions report this through ExtractedMember, so the whole plan can be known right after parsing. My plan is to begin decoding ahead at that point, with StartDecodeAhead given the list, update_reader.archive() and ExtractThreadCount(). That count can be overridden with KIV_EXTRACT_THREADS and is otherwise taken from the number of online CPUs, capped.

I ignore the return value because decoding ahead is only an optimisation. A member the workers give up on is still extracted by its action as before. The workers have to be stopped and joined before Finish runs and before Destroy, so that no decoding thread is still using the archive or the items once the update cleans up. I call decode_ahead.Stop() after Execute and again at the outer level so that a failing Prepare also stops the threads. This means Stop has to be safe to call twice, and it is: it joins, releases the jobs and clears them.

Tests should check three things. Extracted bytes must be identical with one thread and with many. A Prepare failure must still leave no threads running. A budget that is too small must never deadlock.